The TLS test client has no way to act as a peer that keeps a TLS record incomplete for as long as it likes. Because of that, nothing can check that the server's header deadline and body pause limit still hold when a request arrives one byte of a record at a time. We need a way to send records slowly, byte by byte, so this trickle case can be tested.

Today TlsClient::Send hands the bytes to SSL_write_ex, which writes whole records straight to the socket. A test can only send complete records, so the server always gets whole records at once. I want the client to produce the records SSL_write would make, but release them one byte at a time with a pause between bytes. I can't change how the library writes to the socket. So for the span of one write I swap the SSL's write BIO for a memory BIO and do the write there. Then I put the socket BIO back and send the captured bytes myself with ::send on fd_, using MSG_NOSIGNAL, one byte per call, sleeping pause_ms after each.

The BIO reference counts need care. SSL_set0_wbio takes ownership and frees the BIO it replaces. So I take an extra reference on the socket BIO, which lets me reinstall it, and one on the memory BIO, which keeps it alive so I can read it and then free it. If a send fails, the loop stops and returns false, as it also does when the write into the memory BIO fails. The test should check three cases: a quick record (pause 0) is served, and a header or a body trickled past a 300 ms deadline is never served. It accepts an empty reply or a 408 for the last two. That needs <chrono> and <thread>.